The main-window tests are going to cover more ground: table-driven typing steps with key modifiers such as Ctrl+V and Ctrl+G, screen-reader output, and a new file that checks every caption in both languages. The shared test helpers hold them back. A key can only be pressed without modifiers. Typing a guess and submitting it takes two calls every time. There is no way to read what a screen reader hears. Opening a popup and choosing an item from it are two near-duplicate helpers. The modal-closing helper is no longer wanted. The helpers need to be broadened and tidied so these tests stay short and readable.

Right now the fixture helpers are fairly narrow. Press sends a single key with no modifiers through QTest::keyClick to the focused widget. PopupAfterPress sends a mouse press and release to a target and reports the name of whatever popup opened, then closes it. ChooseFromPopup does the press, triggers a named action in the popup and closes it. Neither of the last two allows the popup to be opened any other way. ModalCloser uses a zero-interval timer to close each modal window and records its name.

The tests I'm rewriting need more than this. The keystroke table in the main-window test parses sequences like "<Ctrl+V>" into a key plus modifiers, so Press gets a modifiers argument that defaults to Qt::NoModifier. Existing callers keep working unchanged. Almost every test types a word and presses Return, so a small Guess(const char*) helper wraps Type and Press(Qt::Key_Return). That keeps the step lists compact.

The analysis-aids tests and the new caption test also check what a screen reader hears. I'll add Heard(object, text) for this. It asks QAccessible::queryAccessibleInterface for the object's interface and returns its text, with Description as the default. Name can be requested explicitly. I include <QAccessible> for it and <functional> for the next helper. I also drop the <QApplication> and <QTimer> includes, because those are now used only through what QtTest pulls in. That may need a quick check that it still compiles everywhere the header is included.

The two popup helpers differ only in whether an item gets triggered, and both hard-code the mouse press as the only way to open the popup. Some popups probably open from a key or a button, not a right-click on a widget. So I'll write one general Popup(window, open, item). It schedules the single-shot check, runs the caller's open callback, waits, reactivates the given window and returns the name it found. If an item is given, it is triggered before the close. The window is passed in explicitly because a callback has no target to derive it from. PopupOf(target, item, mouse) stays as a thin wrapper for the mouse case, and it also releases the button. ChooseFromPopup used to send only the press. I expect triggering the item inside the timer makes this harmless, but the menus should be checked for it.

Edge cases: if no popup opens, the name stays empty and nothing gets triggered. If an item name is wrong, findChild returns null and the test crashes. That is acceptable in a helper, since it points straight at the broken test. The zero-delay single shot only fires inside the popup's own event loop or during the qWait, which is the reason for the wait.

ModalCloser goes away. Its callers in the rewritten tests no longer use it, and other test files should still be grepped for stray uses. The helpers are checked through the tests that use them. The popup names and chosen items have to match the controls' behaviour, the Heard texts have to match the caption table, and modifier keys have to reach the fields, for example a paste through Ctrl+V following the typing rules.